When the shell refuses a tray call (an add at logon, the add after "TaskbarCreated", a modify or a delete), the agent leaves no trace of it, so a missing or stale icon can't be diagnosed from the log. Each refusal should be logged with the Windows error. While the tray keeps retrying the first add, each kind of refused operation should be logged only once, not on every retry. The log should also say when the retries give up and when the icon had to be deleted and added afresh. The re-add tests should also drive the tray the way the agent does.

Today these tests treat the tray as a standalone class. They call Create with a callback message, a tooltip, a made-on-the-spot HICON and an id. They then call SetTooltipText, SetIcon and RemoveIcon, and they check hIcon handles against red and blue icons built by MakeIcon. The fixture owns its own FakeTrayPlatform and tray, sends "TaskbarCreated" itself, and uses the ADD_RETRY_TIMER name. The support code now drops MakeIcon, the live-icon check, the locking and the frame waits. It adds a recording log, a shared Messages helper, and a refusalError that the fake sets as the last error on every refused call. So this file has to move onto the shared fixture, which probably supplies platform, tray, log, CreateTray, BroadcastTaskbarCreated, SteadyView and IconOf. It should also speak in views (TrayIcon::Online, Away, NewMessage) rather than handles.

Checking icons then means comparing resource ids (IDI_ONLINE, IDI_AWAY, IDI_NEW_MESSAGE) from the resource header. That header's macros would rename core constants of the same names, so it has to be included last, with a comment saying why. The fixture keeps only what is specific to re-adding: a RetryTick that sends WM_TIMER with kAddRetryTimer, RetriesRunning through KillTimer, and a RefuseEverything helper that sets all three results to FALSE.

The existing behaviour stays pinned in the same shape. A refused add on the broadcast falls back to a modify carrying the whole record: message, icon and tip, the current tooltip and icon, and kTrayCallback. When the modify is refused too, the tray deletes the icon by CSystemTray::kIconId and adds it afresh, and that path should now leave the AddedAfresh failure line last in the log. A refused first add is retried by the window's real timer and carries the changes made meanwhile. Later changes reach the shell as plain modifies.

The new part is logging. I want the rule to be that within the retry period each operation's refusal is logged once, with the Windows error. Outside the retries every refusal is logged, because there it is rare and meaningful. During retries, logging every attempt would flood the log for up to kAddRetrySeconds.

I fold the old five-minute test into one that also checks the lines, with refusalError set to 1460. The creation sends one NIM_ADD. One tick before the deadline sends ADD, MODIFY, DELETE, ADD. A tick exactly at kAddRetrySeconds does the same. A tick one second later sends nothing, and the timer is gone. The log must hold exactly five lines: the NIM_ADD failure with "Windows error 1460", the AddRefused line, the NIM_MODIFY failure, the NIM_DELETE failure, and RetriesGivenUp. The repeated refusals in the second round add nothing.

After the retries end, a successful broadcast add brings the tray back. Two Shows with modify still refused must then log four NIM_MODIFY lines. That pins another edge: once a tooltip modify is refused, the icon is in doubt too and is sent again, even though the second view keeps the same icon. The old RemovedIconIsNotRetried test goes away here because this fixture no longer drives RemoveIcon directly. Whether removal during retries is covered at the agent level still needs a look. The other platform test now reaches the tray as a CSystemTray with a PopupMenu accessor, which matches this move.